On the format page, when none of the offered file systems can be created on the selected drive, the combo box is left with nothing selected. The page then cannot say why the drive can't be formatted. It should keep the drive's current file system selected, or the first entry if that one is not known or not listed, so the page can explain itself. Tests also need to be able to simulate drive sizes that no real test drive has.

In RefreshFormatPage, the code looks through the items of FormatComboBoxFileSystem and chooses the first one that `creatable` accepts. If none passes, `choice` stays below zero and SetItemIndex gets that value, so no file system is selected. The page then has no selected file system to base its explanation on, and the user just sees a blank box. My fix is to add two fallbacks after the creatable loop, and both run only while `choice` is still negative. First, when the drive's file system is `known`, I pick the item whose text matches `name` under CompareText. Otherwise, if the list is not empty, I pick item 0. An empty list still gets a negative index, which is the same as now. When something is creatable, the current choice is unchanged.

Checking this needs a drive whose size rules out every file system, and no test drive has such a size. The page calls DriveSize directly, so I route the call through a function pointer, DriveSizeQuery. It is declared next to DriveSize in the header and defaults to DriveSize, so normal runs behave the same. A test can swap in a query that reports a chosen size. It should then check that the combo box shows the drive's own file system, or the first one when the drive's is not listed, and restore the pointer at the end.